The viewer handles the example bitmap's GL texture by hand in more than one place. This file's upload routine creates it with raw GL calls, and the destructor deletes it. The viewer's files also each include GLEW before everything else and run GL state calls directly. Ownership and cleanup of the texture are easy to get wrong, and the code is hard to test on its own. I want the example image upload, and the texture's lifetime, handled in one reusable place that tests can drive directly.

Today uploadExampleTexture converts exampleImg to RGBA8888 and mirrors it, because GL rows run bottom-up. It then deletes any previous exampleTexture by name and generates a rectangle texture. It sets the unpack alignment and uploads the pixels with nearest filtering and clamp-to-edge wrapping, then stores the raw GLuint. The destructor separately deletes that name when the context is current. That manual bookkeeping is the reason the file needs GLEW at the top. It also means every caller must remember the non-zero check. Tests of the background drawing, which want to create a texture from an image and draw it, would have to repeat all of it.

So I'd rather make exampleTexture an owning texture object with a create-from-image operation that does the conversion, flip, parameters and replacement of any old name. uploadExampleTexture then shrinks to one call between beginGLWork and endGLWork. The early return when there is no context stays, so we still never touch GL without a current context. The header's exampleTextureName must read the name from the object. The destructor resets it to an empty object, which presumably must happen while the context is current. I still need to check how that reset behaves when beginGLWork fails. With no direct GL calls left here, the GLEW include can go. A test should create a texture from a known coordinate image and check that drawing it reproduces the bitmap's pixels in the right orientation.